The names of the settings keys are spelled out as string literals in many places: the slip renderer, the settings pages, the layout page and the settings table each keep their own copies, and the renderer even builds its own list of slip fields and their position keys. A typo in any one of them compiles fine and quietly reads an empty or default value, so a field simply lands in the wrong place or vanishes. I want one shared definition of every key name and of the slip fields, so a misspelled key cannot build.

Today the renderer keeps a private `Field` enum and a parallel `FieldNames` array of twenty-two names. From these it builds `SlipFieldKeys` by gluing "EditLayout", the field name and a suffix: "X"/"Y"/"Dist" for the main place and "SX"/"SY"/"SDist" for the left strip. The second row of the amount in words has its own one-off key set, built from "X2", "Y2" and "Dist2". The character-set keys are assembled from "EditSetOtherCharSet", "EditSetOtherFontSize" and "EditSetOtherDistance" plus a number from 1 to 3. The calibration shift keys are file-level constants, and every other key appears as a `QStringLiteral` where it is read. The settings table and the layout page each hold their own list of the same field names, as `slipFields()` and `layoutRows()`.

The real trouble is that nothing ties these copies together. If I misspell "EditSetOwnerAccountIDB" in one place, the settings access just reads an empty or default value. The old `designedText` and `designed` helpers hide the problem as well, because they return an empty `QString` when `findSettingKey` finds nothing. So the fix is one source of truth: a header of key names in a `key` namespace, and a shared `SlipField` enum with a `slipFieldKeys(field)` lookup that gives the main and second place. The renderer then names `key::EditSetOwnerAddress1` and so on, and a typo becomes a compile error. The settings table builds its entries from the same named list. I also want `settingKey(key)` to throw `UnknownSettingKey` rather than hand back a null, so a key that is built at runtime and missing fails loudly instead of drawing nothing.

I could keep the renderer's local enum and only swap in the shared key constants. But then the field list would still exist twice: the renderer's enum next to the table's field definitions. Moving the enum into the shared header removes that duplication. Taking `SlipField` instead of a plain `int` in `drawSymbol`, `mainPlace` and `secondPlace` also stops stray integers from reaching the lookup. Inside `compose` I plan to use `using enum SlipField` so the calls keep reading `mainPlace(OwnerAddress1)`. That needs C++20, so the project's language standard needs a check.

The subtle case is the amount in words. Today its second row uses the X2/Y2/Dist2 keys, not SX/SY/SDist. The renderer will now call `secondPlace(PriceWord)`, so the shared `slipFieldKeys` must map PriceWord's second place to the X2 set, or the second row will read keys that were never stored. That mapping has to be confirmed in the new shared code. The old table also lists a designed second position for PriceWord, so it probably belongs there. `key::characterSet(set)` now returns keys by value rather than a reference into a static table. That is fine because the values are cached in `m_reads`. The valid range of `set` is still assumed to be 1 to 3, as before.

Other code has to move with this. The settings table must build its entries from the named list. The layout page loses `layoutRows()` and lays out its rows from the shared fields, using `FirstRowTop` and `RowStep`. The settings page uses `key::` constants, which covers the three owner address lines that were built with `arg(i + 1)`. Every caller of `findSettingKey` that counted on a null return needs a look now that lookup throws.

Tests should pin down that every shared key name equals the old literal exactly, because stored settings files depend on those strings. They should cover each field's main and second place keys, including PriceWord's X2/Y2/Dist2. They should check that the character-set keys come out right for sets 1 to 3, and that `settingKey` throws `UnknownSettingKey` for an unknown name.